Large theme blocks are about to be served straight from a mapping of the theme file instead of a private copy. If the theme file shrinks while a run is going on, writing such a block out fails. Today that failure reads like an ordinary "cannot write" error on the output file, which is wrong. The writer of an output file should report when the source bytes themselves were lost, so the user is told the truth about what happened.

Right now write_output_file returns a bool. write_fully loops over write(), retries on EINTR, and gives up on any result of zero or less without keeping errno. A failed close also counts as failure, and the half-made file is removed. That worked while every block came from a malloc'd buffer. Once read_theme_data maps blocks of at least MAPPED_BLOCK_MIN_LENGTH bytes, a theme file truncated mid-run turns part of the mapping into pages the kernel cannot supply. write() then fails with EFAULT. That is a fault in the source, not in the destination, and callers need to tell the two apart.

I'll make write_fully return 0 or the errno of the failing write. A zero-byte write has no errno, so I'll map it to ENOSPC. A close failure only counts when the writes went fine, and it becomes EIO. write_output_file then returns a three-way write_result: written, cannot_write, or source_lost for EFAULT. Cleanup stays as it is: on any failure after the open the file is removed. Callers change too. extract_ptf and others probably go through a shared save_theme_block helper that picks the message. The existing unit test switches to comparing enum values. A run test with large, odd-length blocks checks that mapped data comes out byte-exact.